The firmware-transfer benchmark, which compares a transfer against a raw round-trip bound, gives figures that depend on where the scheduler happens to put the simulated module's threads and the link's threads. On an idle machine the scheduler often spreads them across cores, so each request and reply wakes a thread on another core. On other runs it does not. The ratio of transfer to bound then shifts from run to run. I want a variant that fixes this placement, for both the transfer and the raw figures, so the comparison is reproducible. The existing unpinned variant should stay.

Today BM_FirmwareTransferVsRawBound does everything in one body, parameterised by the uei argument. It starts the simulated module with its control commands (block size, and optionally "loader uei on"), connects a Module directly over the simulator's transport, times the firmware transfer, and measures raw round trips as counters such as raw_chunk_stream_us. Nothing constrains which cores any of the threads run on. The only control is to wrap the whole program in taskset, and that pins every thread to the same set, not the two sides apart.

The cost I care about is the cross-core wake-up on each request and reply. To make it deterministic, I put the simulator's threads on one core and the test thread and the link's threads on another. As I understand it, the simulator's threads inherit the affinity of the thread that starts them, and so do the link threads the Module starts. So the simplest approach is to move the current thread. I pin it to core 1 before the simulator is configured and started, then to core 0 just before the Module is constructed and connected. Pinning each thread after the fact would need handles into the simulator and the link library, which I'd rather not reach into. This ordering relies on those threads being created at those points, which is probably true but worth a check in the simulator code.

The body moves into a helper, sTransferAgainstBound, which takes uei and a placement: leave it to the scheduler, or two cores. The existing benchmark calls it with the first, so its behaviour stays unchanged. A new BM_FirmwareTransferOnTwoCores calls it with the second. It uses the same uei argument, one iteration, milliseconds and real time. The raw bound is measured inside the same function after the placement is set, so it pays the same wake-ups as the transfer. That matters because the point is a like-for-like ratio.

Because the benchmark thread's affinity changes, it must be restored when the function returns, including on the early error returns. Otherwise later benchmarks in the same process would stay stuck on core 0. A small RAII holder captures the starting mask with pthread_getaffinity_np and puts it back in its destructor, but only if the capture succeeded. If pinning to core 1 fails, for example on a single-core machine, the benchmark skips with an error rather than reporting misleading numbers. The same applies when moving to core 0 fails. One edge case: if the allowed set excludes core 0 or 1 even though other cores exist, this skips instead of choosing other cores. That is acceptable for a diagnostic variant. I need pthread.h and sched.h for cpu_set_t and the _np calls, and this is Linux-specific.

To check it, the two-core variant should run and report the same counters as the unpinned one on a multi-core machine. It should skip cleanly on a machine with only one core. After it runs, the process affinity should be back to the original, so later benchmarks are unaffected.